Building the owner's page means running many read queries one after another: receipt totals, day and week comparisons, the month comparison. Today each read opens a connection of its own and closes it again. These reads should share one connection. After a read fails, the next read should connect fresh rather than reuse what the failure left behind. A test should check both behaviours.

Right now runQuery builds a std::unique_ptr<sql::Connection> from newQueryConnection(db) on every call and lets it go when the call returns. The owner page's readers (readReceiptTotals, readDayTotals, dayComparisons, monthComparison) each take a DatabaseConnection&, so a single page build opens many connections in a row. My plan is to move the body into runQueryOn, which takes the connection by reference and creates it only when it is empty. The existing runQuery passes it an empty local, so it behaves as before. A small QuerySession that holds db and a connection lets the page's reads reuse one connection. I prefer this to a cache inside DatabaseConnection: the session's lifetime is clear, and updates keep a connection of their own.

Every catch branch has to reset the connection, including the errorCode-0 case that still returns true. That way a connection in an unknown state, after a killed query or a shutdown, is never reused. Anything a read's sessionSetup sets stays in effect for the reads after it, and the header should say so. The readers then take QuerySession&. The test reads CONNECTION_ID() twice and expects the same value. It then fails a query on a missing table and expects session.connection to be null. After that it reads twice more, expecting a new id that stays stable. The only caption captured should be READ_BAD.